Tag names, analog units and digital status texts are each cut at their first NUL, capped at a length and copied out with a closing NUL. Each setter and getter does this by hand. The rules should live in one place so the text kinds cannot drift apart.

Today tagbase::SetName trims at the first '\0' and then to kMaxTagName. atag::SetUnits does the same to kMaxUnits, and dtag::SetStatusText does it to kMaxStatusText. The getters GetName, GetUnits and GetStatusText each copy min(n, size) bytes with memcpy and write '\0' at that count, so the caller's buffer must hold n + 1 bytes. This is one rule written three times. The record pack and unpack code, and the protocol line scanning, are being pulled together the same way. I'll add two free functions declared beside tagbase: TagText(text, most) takes the shortest of the NUL position, the size and the cap in a single std::min. CopyTagText(text, buffer, n) does the bounded copy. I'll document the n + 1 buffer need in its header comment.

Behaviour should not change. find returning npos is still handled by the min with size. GetUnits keeps its early memset branch. dtag drops its <cstring> include because the copy now lives elsewhere. Tests should pin down these cases: an embedded NUL, text longer than the cap, n smaller than the text, and the terminator written at index count.